The OPML manager tests delete nodes, and deleting a node removes its articles from the search index. Today that removal goes to the program-wide index, not the test fixture's own search manager. Each test's deletions should affect only its own index, so tests stay isolated and do not touch shared state.

The fixture's SetUp builds an OPMLManager from the shared FeedsManagerTest state. Nothing points search indexing at the fixture's searchManager. When a test deletes nodes, the article removal goes through whatever SearchIndexing reports as shared, which is probably the program-level one. So index work either lands outside the test or points at something the test never set up. I could pass an indexer into OPMLManager, but the deletion path seems to find indexing through the shared accessor. Swapping that shared instance in the fixture is the smallest change that routes removals to this test's index without changing signatures.

In SetUp I install a SearchManagerIndexing wrapping *searchManager. Teardown order matters. I reset opml first, then wait for the search queue so queued removals finish against this index. Only then do I clear the shared pointer to nullptr, before the base TearDown destroys searchManager. If I skipped the wait, late jobs could hit a destroyed manager. A test should check that deleting a node removes its articles from the fixture's index.